Today mcuflash can only be driven through its window on a prepared unit, and a failed update still ends the program with code 0. Scripts and field technicians therefore cannot tell success from failure. We want to run `mcuflash --port <device> --cpu <cpu> --project <n> <image.s19>` against a real device, with no unit set up beforehand. The program should flash that image and exit 0 on success. On failure, such as a silent MCU or a device that does not exist, it should exit 1 and print the reason on stderr. It should leave no temporary files behind. When run under `unitctl boot`, its exit code should be passed on.

Right now the dialog reports failure only as text. The e2e test with a silent MCU drives the window through an expect script, waits for "Sorry! Update unsuccessfully!Maybe serial communication problem", closes the window and then asserts exit code 0. That assertion describes the bug: nothing outside the window learns that the update failed. The dialog side now records a job result (done or failed), and in a one-shot run it closes itself when the job ends. So this test should expect 1. It is otherwise unchanged, and it still checks that "Mcu update successfully!" never appears.

The field mode needs its own coverage here. The success case uses a peer unit served with `--no-arbiter` and gets its pseudo-terminal for COM4. It writes a 3000-byte image as S19 and runs mcuflash through the field runner with a fresh temp dir. It then checks four things: exit 0, the success text on stdout, the image arriving intact, and the temp dir being empty afterwards. The peer writes `flash/mcu.bin` as 3072 bytes, so the image appears to be padded to a block. I pin that exact size and compare only the prefix to the image. The empty-temp-dir check is how I make sure the unit built for the run gets removed.

The failures fit a parameterized test, since they differ only in how the peer is served and in the expected text. In the silent case the peer is served with `--silent-after 0`, and stderr must contain the update-failure sentence. The missing-device case has no peer at all and uses a path under the unit dir that does not exist. It must print "Sorry! Init unsuccessfully!The serial port may be busy" followed by a newline, then the path and "No such file or directory". Both cases must exit 1. Building the expected string from the port variable keeps the missing-device check exact, so it will not pass on a generic message. I hold the served peer in a unique_ptr because the missing-device case must not start one.

The silent case has a subtlety on the dialog side. On the two-size platform, a failure notification can arrive before any update starts, and there it only means the MCU version was not found. The search continues after that, so a one-shot run must not end at that point. Only a failure after the update has actually started ends the run with 1. The silent-after-0 peer should therefore still reach the real failure, and the test confirms that the run ends instead of hanging. The 60000 timeout keeps a regression from stalling the suite.

There is also a third path: `unitctl boot` on a prepared unit whose COM4 is not mapped in unit.ini. I expect exit 1 and "COM4: not in [ports] of unit.ini" on stderr, which shows that boot passes the updater's code on rather than masking it. I also check that the given image was copied to `\StorageCard\Mcuflash\app.s19` on the device side, because that is where the updater searches. The dialog also refuses when another image beside the program would be taken first. I leave that refusal to narrower tests for now.

These tests need `<filesystem>` for `is_empty` and `<memory>` for the unique_ptr. They rely on a field-run helper and `ReadDevice` in the test support code. I still need to confirm those exist with the signatures I use, because the canprobe field tests lean on the same `FieldRun`.